When two hosts on the network answer a search with the same device ID, the device list shows a single row. Each answer quietly overwrites that row's address with the latest sender, so the row can flip between hosts. Nothing tells the user. A command to that row may then reach a host they never meant to address. The list should mark such an ID as contested, show which addresses answered, and report each new conflict once. The mark should lift only after a later search round ends in which the ID answered from a single address.

Today `upsert` finds the row by `id` and overwrites `type` and `ip` with whatever arrived last. `markAnswered` only stamps `round` and counts the device once per round. Nothing remembers which addresses answered within a round, so a duplicate ID on two hosts looks like one device whose address keeps changing. The model already has the round concept through `startRound` and `answeredInRound`, and that is the natural unit for deciding whether a second address is a conflict or a device that moved. An answer from a new host in a later round is a move. Two hosts within one round is a conflict.

So I will keep per row the addresses seen in the current round. `markAnswered` will take the ip. On the first answer of a round it resets the list to that ip. On a later answer from a new ip it appends, marks the row contested, copies the list into a contest snapshot for the tooltip, and emits `senderConflict(id, earlier, ip)` with the first address. Repeats of a known address emit nothing. I will cap the kept addresses at eight so a flood cannot grow a row. Clearing the mark cannot happen at `startRound`, because the round has barely begun. Instead an `endRound` call, made once answers go quiet, clears rows that answered in that round from exactly one address. A row that did not answer at all stays contested. A late answer from a second host after `endRound` contests the row again, because the round number has not changed.

The display needs a red foreground and a tooltip built by a static `contestText`, so the controller can reuse the same wording in its signal. `dataChanged` on update must now start at the ID column, not the type column, because colour and tooltip cover every column. The controller must call `endRound` when the search goes quiet and forward the signal. I also want `clear()`, which resets rows while keeping the sort order and round counter. The controller probably needs it for a full list, which still needs a look. `ipAt` and `contestedAt` give callers what they need.

The test should pin down several cases. Repeats from the same address never contest, and a second address emits exactly once with the right arguments and tooltip text. `endRound` with no answer keeps the mark, and repeated answers from one address keep the row contested until `endRound`. After that the tooltip is gone. A late other-host answer re-contests the row and emits again. The existing test helper that lists devices should start a new round, so later moves are not read as conflicts.